When a CLI command temporarily takes over Ctrl+C handling and the wait ends with an exception, the previous handler is never restored. A later signal then calls a handler that refers to objects already gone. The previous handler should come back on every exit path.

Today LookupNames, RunJob and RunResample each save the old handler with std::exchange on the interrupt's OnSignal. They install a lambda that captures a local (the receiver, the job, the loop) and write the saved handler back by hand afterwards. In RunJob that write-back sits inside the try. If loop.exec() or the TRipJob work throws, the catch runs with the job's lambda still installed, and the job it points to has already been destroyed. LookupNames and RunResample have the same gap. I'll add a small non-copyable RAII type next to TCliInterrupt. It swaps the handler in on construction and moves the previous one back in its destructor. That fixes all three sites the same way, which a plain try/catch at each one would not.

Timing still matters. In LookupNames I wrap the scope in braces so the old handler is back before the wait for the lookup thread. RunResample must restore before waveOut.Stop(), so a std::optional reset keeps that order. A test should check that OnSignal equals the earlier handler both after a normal return and after an exception.